Listing the occurrences of many calendars over a window costs more than it should. Each occurrence taken from a repeating series pays for two full trips through the heap of pending series, once to take it off and once to put that series' next occurrence back. The merge's own storage also grows step by step as calendars are fed in, and a small helper on the per-event path sits out of line. Listing should produce exactly the same occurrences in the same order, with less work per occurrence, because big calendars and wide windows are listed often.

Today `OccurrenceMerge::next()` hands out a series occurrence by calling `std::pop_heap` on `heads_`, copying the back element out, popping it, and remembering its source index in `stepped_`, an optional index. On the next call it runs `advance` on that index, which puts the series' next occurrence onto the heap. The laziness matters and I'm keeping it: a series steps on only when the caller asks for more, so nothing that is never pulled gets expanded. The cost is that every listed series occurrence means one sift down for the pop and one sift up for the push, even though the common case is that the same series supplies the next head right away.

What I want is a replace-top. The listed head stays at `heads_.front()`, and `stepped_` becomes a plain bool that says the top was listed and its series has not stepped yet. On the next call I take the next occurrence from that source's cursor, write the new `Head` over the front with the same order and source, and sift it down with the same comparator (`after`, meaning `before(b, a)`). At each level I pick the earlier child, and I stop as soon as the parent is not after it. That is one pass instead of two. If the cursor is finished, I do the real `pop_heap` and `pop_back`. `advance` stays for building the heap in the constructor. I could have called `pop_heap` first and then `advance`, but that is the two-pass cost I'm trying to remove. `std::make_heap` on every step would be far worse.

Some edge cases need care. Stepping must happen before the placed-versus-heap comparison, so that `heads_.front()` is the true earliest when a placed single competes with it. `stepped_` is set only when a series occurrence was listed. When a placed item is listed the flag stays false, so the top isn't stepped twice. When the heap holds one element, the sift loop simply doesn't run. Ties must still fall back to `order`, and `before` already handles that, so output order shouldn't change.

In the constructor I'll total up front how large `placed_` and `sources_` can get and reserve that much. For `placed_` that is the count of singles plus each listed series' changes. For `sources_` it is the count of series. Growing mid-build would reallocate and move the elements. `listedTimes` moves into the header as an inline function with the same body, so its callers on the per-event path can inline it. I'll update the header: `stepped_` becomes a bool with a comment, and `advance` gets a short comment.

Tests should check that the merged order is identical to before for interleaved series, for series that run out partway through, for placed singles and changes that fall between series occurrences, and for equal start times that are broken by order. They should also check that stopping early never expands a series past the last occurrence pulled.